Starting a new project from a report type in the list can lose the template's gust method. If the template was saved with the complete analysis of a rigid structure, and the chosen type leaves the gust method open, the new project falls back to the simple rigid method. The template's choice is lost even though it is valid for the type. The template's rigid method should be kept in that case. A flexible method should still never survive on a rigid building or solid sign.

Today WriteReportPreset takes p.gustType. When a preset leaves the gust method open and is a rigid building or solid sign, it forces 0 so that a template's flexible method cannot block the report. The test in EveryPresetSelectsATemplate encodes that: on rigid-type presets GustType must be 2 for Flexible types and 0 otherwise. So a template saved with GustType 1, the complete rigid analysis, gets silently downgraded. I will make the writer read the template's GustType and keep it when it is 0 or 1, resetting to 0 only otherwise. The alternative of always taking the preset value ignores why the rigid check exists in the first place: it is there to keep a flexible method off, and the rigid method is the template's own to choose.

In the test I save a third template. It uses GustType 1 and sets Note5Applies back to 0 so that it differs from the plain one only in the gust method. Then I add it to the loop. The expectation becomes 2 for Flexible types, otherwise 1 when the template is the complete one and p.gustType is below 0, else 0. The condition must stay restricted to p.gustType < 0. Presets that fix their own gust method must still override the template. The Flexible branch has to win first, so the test still pins that a flexible-type preset writes 2 no matter what the template held. The comment above the test is extended to say this case is covered.